Opening a host file is busier than it needs to be. The same descriptor is stat'ed up to three times, once in HostOpen, once inside the share-mode check and once before the disk cache is told about it, plus an extra fcntl read just to clear non-blocking mode. DOS programs open files constantly, so this cost is paid on a hot path. Opening should need fewer system calls while refusals, error codes and cache bookkeeping stay the same.

Today HostOpen opens the path, fstats the descriptor to reject anything that is not a regular file or directory, and reads the status flags with F_GETFL only to mask off O_NONBLOCK. HostShareAdmits then fstats the same descriptor again. After the next step, which can also close and fail, HostOpen fstats a third time to refuse directories and hand the stat to DiskCacheOpened. All three describe the same open file. Its type and identity cannot change while we hold the descriptor, and a truncation doesn't change them either.

So I take one stat and reuse it. HostShareAdmits gets an overload that takes the stat; the fd-only version stays and forwards to it, so other callers still work. Since our open sets O_NONBLOCK as its only status flag, F_SETFL with 0 clears it without the F_GETFL round trip. I keep that reasoning in a comment, because adding another status flag to the open call later would make this wrong. Because the first fstat already has to succeed, the later directory check and DiskCacheOpened now always run. Before, a failed third fstat quietly skipped them. I still need to check whether DiskCacheOpened reads st_size or timestamps, since those could be stale after a truncation in between.

Tests should confirm that opening a directory still fails with DOSERR_ACCESS_DENIED, that FIFOs and devices are refused, and that share conflicts between writers are still detected. They should also confirm that the cache sees the right file after a create that truncates an existing one.